When a conversion is interrupted twice with Ctrl-C, the converter exits immediately and removes the job temporary folders of the decks in progress. The folder where fonts are captured is not removed, though. It stays behind in the per-user cache when the second interrupt arrives during font capture. Every temporary folder a conversion creates should be cleaned up on that immediate exit, including font folders.

Right now JobTempFolder keeps its own registry: a file-local mutex and a static set of paths. The constructor inserts into the set, the destructor erases from it, and RemoveLiveJobTempFolders walks the set and calls remove_all on each path. The second-interrupt path in the command-line watcher calls that function before it calls _exit. FontFolder creates its folder in the cache and removes it only in its destructor. _exit never runs destructors, so a font folder outlives the process. The registry is also private to job folders, so nothing else can join it.

I'll move the registry into a platform-level LiveTempFolders module with add, drop and remove-all calls. JobTempFolder then just registers and drops its path, and FontFolder does the same, dropping only when the path is non-empty. I could instead expose the job folder's set or add a second registry next to it. That would tie font capture to analysis code and would need two calls on exit. The watcher calls the single generic remover, and the header comments change to match. A test should send two SIGINTs once a "fonts-" folder appears in XDG_CACHE_HOME. It should then expect exit status 130, no font folders, an empty output tree, and nothing else left behind. It should retry or skip when the capture finishes too quickly to catch.